Built-in functions and C++ pack functions are declared in two different ways today. Built-ins have their own entry type, which records a kind and an evaluation mode separately. That allows contradictory entries, such as an aggregate given an array implementation, and these are only reported as an error at call time. Pack functions use a separate entry type and a separate call path. I want a single declaration for both, in which a contradictory entry cannot be written, with one calling path. Built-ins must behave exactly as now: same order, names, aliases, catalog text and argument handling.

Right now `BUILTINS` is a `std::array` of 17 `BuiltinEntry` values. Each entry holds its aliases, a `BuiltinKind`, and a `BuiltinEval` that bundles an `EvalMode` with a scalar pointer and an array pointer. `call_builtin` switches on the kind and then checks that the mode and the pointer agree. If they don't, it fails with "NAME: Aggregate requires Scalar eval" or one of its siblings. For an aggregate it passes the arguments as one flat list, and it skips the copy when there is a single argument. For an elementwise function it walks the first argument, holds the other arguments at their top-left values, and stores a failure in the cell unless the first argument is 1 x 1. Array-returning functions get the argument arrays directly. Pack functions go through `PackEntry` and their own path instead.

The cause is that kind and mode are two independent fields describing one fact. I want the implementation itself to carry its calling shape. An aggregate or elementwise scalar function then gets wrapped as such, and an array implementation stands alone, so an entry cannot say one thing and hold another. I'll keep two small `constexpr` helpers, `aggregate` and `elementwise`, so the table reads as before. The array built-ins (`if_`, `sequence`, `filter` and the rest) go in as plain array implementations. I could keep the kind field and tighten the check, or I could convert each `BuiltinEntry` into a `PackEntry` at startup. Both keep the duplicated vocabulary and the runtime error that is never reached. Having one entry type also lets the catalog and `find_builtin` serve built-ins and pack functions alike.

Arity is the delicate part. `call_builtin` never checked argument counts; each built-in does its own. The shared entry does check counts, so the built-ins must be marked as doing their own checking, with `kOwnArity`. Otherwise the count messages and behaviour change for functions like ROUND or IF. The aliases field moves to a later position in the entry, so AVERAGE has to spell out the fields in between in order to reach `kAverageAliases`. MEAN must still resolve to entry 1.

`BUILTINS` becomes a `constinit` span over a constant array that lives in the file's anonymous namespace, so `BUILTINS.size()` and indexing still work for callers. `find_builtin` returns `const PackEntry*`, and `call_function` calls `call_pack_entry` instead of `call_builtin`. The flatten, aggregate and elementwise logic leaves this file. Whatever runs those shapes now has to keep the single-argument no-copy path and the rule that errors go into cells except when the first argument is 1 x 1; that still needs a look. The pack_function header shrinks to the wrapper. Its comment should say that the declaration lives in function_decl.h and that `call_pack_entry` is where the one count check happens.

Other users of `BuiltinEntry`, `BuiltinKind`, `EvalMode` and `call_builtin` across the project need to be found and moved over. I expect these are the catalog, completion and signature help, though I haven't confirmed that. Including pack_function.h where the tests now need it is part of that work.

The tests should pin down the table: the order and names, `find_builtin` returning each entry's own address, and fixed parameters excluding a variadic one. They should check that an entry's shape is aggregate exactly when it has a variadic parameter, and that no built-in has the shared count check turned on (`checks_arity()` false). The elementwise error test should go through `call_pack_entry` with a hand-built entry. It keeps checking the in-cell error for a row and the propagated failure for a 1 x 1 argument. The kind/mode mismatch test goes away, because such an entry can no longer be constructed.